The conversion tests cannot yet check the general text of a result against its exact value. The exact-ratio test helper reads only plain decimals, so an expected value written with an exponent such as "1.98919036402744E-07" is rejected. There is also no way to turn an exact ratio into the "%.15G"-style text the calculator shows. Shown results are meant to be the exact value's fifteen significant digits, rounded once with a half going up. The tests need an exact oracle that formats this way, so that ties and near-half cases are judged against the truth rather than against a double's own rounding.

Today `Ratio::OfText` walks the text one character at a time. It accepts an optional leading minus, digits and at most one point, and anything else throws "not a plain decimal text". That covers typed entries like "-695.028", but the general text of a very small or very large result uses exponent form. An expected value or a listed factor written as "E-05" or "e+20" cannot be read back into an exact ratio. I will let the loop stop at 'E' or 'e' and keep its position. Then I read an optional sign and digits, and scale the mantissa by `TenTo(exponent)`, dividing for a negative exponent and multiplying otherwise. An 'E' with nothing after it, or a sign with nothing after it, throws. So does a non-digit in the exponent. Once the running exponent passes 100 the parse also refuses any further digit, so the value cannot grow without bound; I still need to look at whether `TenTo` guards the powers that can still get through.

The larger need is the formatter. The old temperature test built its oracle by taking 25 decimals of the exact value and reading them as the nearest double. That only works where the double's text is the wanted answer. It is not the wanted answer at an exact tie of the sixteenth digit, such as 1000000000032.125, where the double's text goes to the even digit. Nor is it where the double lies on the other side of the fifteenth digit's half from the exact value, as with ninths or products of conversion factors. Printing a double with "%.15G" would repeat exactly that error. So the oracle has to work on the ratio itself.

I will compute sixteen significant digits by long division. First come the whole part's digits. Then I multiply the remainder by ten with `CheckedMul`. Leading zero digits are skipped while the power of the first significant digit is lowered. The sixteenth digit decides the rounding: 5 or more goes up. That is a half going up, because the truncated tail only adds to it. If the carry runs through all nines, a leading '1' is inserted, the last digit dropped and the exponent raised. The choice between exponent and fixed form must then use the rounded exponent, so that a value that rounds up to 10^15 or above is written in exponent form. Trailing zeros and the point are dropped. Exponent form is used when the exponent is below -4 or at 15 and above, with a sign and at least two exponent digits. Otherwise the text is fixed: leading "0." and zeros for small values, zeros padded for whole values, or a point placed inside the digits.

Zero returns "0" directly, and a negative ratio works on the absolute numerator with a minus added in front. A huge denominator could make the remainder times ten overflow. `CheckedMul` would then throw instead of giving a wrong digit, which is acceptable for a test oracle.

I keep this inside the ratio helper next to `BesideHalf` and `FixedText`. It is meant only as an independent check on the library's own half-up reading of fifteen digits, and needs nothing more.

The tests should pin down these cases. The tie 555555555555.625 °C must give "1000000000032.13". The ninths from °F and °R must round once, for example 7911.69 °F giving "4377.60555555556". Factor ties such as 8.6375 oz to kg must come out exact. The near-half cases must land on the exact side, including the small value "1.98919036402744E-07", which also exercises reading an exponent back.